The tests that save a file through a symbolic link leave their links behind once they finish. These leftover links can break or confuse later tests and clutter the working folders. Every link a test makes should be removed when that test ends, including when it is skipped or fails.

Right now the helper makeFileLink creates a symlink and only returns whether that worked. Nothing ever deletes the link, so each test that uses it leaves a link in its folder. That includes the learned-stand test that links learnedStockFolder / "EHAM.xml" into "synced". A stale link can change what the next test reads or writes. I could add remove calls at the end of each test, but an early return, a failing ASSERT or GTEST_SKIP would skip them. So I am turning the helper into an RAII object, FileLink. It creates the link in its constructor, reports success through made(), and in its destructor removes the link only if it made it. Errors during that cleanup are ignored.

Every caller has to change. The loop that builds link chains keeps each FileLink in a vector of unique_ptr. I also reorder each chain to run from the file outward. The link written through becomes the last one. That means taking links.back() instead of front(), and the comment needs to say so. A test should check that writing through the outermost link still reaches the synced file and keeps the link.